An indexed image (1, 4 or 8 bits) created with a colour table that has no entries cannot be exported and read back. The exported bitmap has no colour table, but its header tells readers to expect a full one. They then take the pixel rows for the table and fail or misread the image. Such images should export to a valid bitmap in which every index reads as black.

Today `fnSaveDib` sizes the colour table as `m_nColors * 4` for depths up to 8. It writes `biClrUsed` as 0 when the count equals `1 << m_nBitCount`, and writes the count itself otherwise. With `m_nColors` of 0, that puts no table bytes in the output and also writes 0. In a DIB, 0 means "the full 2^bits table", so a reader looks for table bytes where the rows are. `fnSaveBitmapFile` repeats the same table-size formula for its pixel offset, so the two must change together.

I'll put the entry count in one place. For depths of 8 or less it is the colour count when non-zero, otherwise `1 << bits`. Both the table size and `biClrUsed` come from it, and `fnSaveBitmapFile` uses the same helper, so its offset and the DIB layout cannot drift apart. I could write a non-zero `biClrUsed` instead, but a count of 0 cannot be written that way, so a full table is the only honest form. The palette loop writes only the entries that exist, so the write pointer has to be moved to the end of the reserved table before the rows are written. The padding entries then depend on the buffer being zero-filled, which still needs a check. The test should cover 1, 4 and 8 bits at an odd width. It should check that loading back does not throw, that the depth is kept, that every pixel reads opaque black, and that the raw index bytes survive.